The battle test file is slower and wordier than it needs to be. The defeat test that ends on the death picture plays the whole fight twice: once stopping while the picture waits for a key, then again from a fresh map to press on to the start menu. The picture check itself is weak, since it looks at one pixel in the middle and one outside a corner. I want that test to play the fight only once, with a check that really pins the picture's size and centring. The repeated menu-key sequences should also be tidied up.

The test ElsewhereTheDeathPictureLeadsToANewGameThatIsLeftAlone is really two tests run back to back. The first run lets the script end while the death picture waits for a key. It then checks the said line, checks that (320, 240) is the dark red makecol(90, 10, 10), and checks that (299, 224) is black. After that it loads field.map again, resets player[0] with its hp and won_battles, clears the script, rolls the same dice and fights again. Only on this second run does it tap ENTER and SPACE and check that a new game begins. The only reason for the first run is that the screen can be read once the run stops. That costs a whole battle, and the setup block is copied in full.

Instead, I want to look at the screen while the game is waiting. The script has an idle hook, each_idle, that runs each time the game waits for input, so I can sample pixels there and set a flag with |=. The flag stays true once the picture has been seen, even after ENTER replaces it with the start menu. I still need to confirm that the hook fires during the picture's key wait and not only in the menus. With the hook in place, one run does everything: the fight, the picture, ENTER, SPACE, then RunEnd::RETURNED, the said line, games_begun going up by one, duskwing.map, and the cleared won_battles record.

I also make the picture check stricter. A 40 by 30 picture centred on 640 by 480 covers x 300 to 339 and y 225 to 254. So I require red at (300, 225) and (339, 254), and black at (299, 224) and (340, 255). Those four points fix both the size and the position, which the old middle pixel plus one outside corner did not. ScreenPixel is already used by the title tests, so I read the screen the same way here rather than calling getpixel directly. The Said() check moves after the single run. The text is still the thug's one attack line, but I should confirm that the start menu adds nothing to what is said.

The chains of four DOWN taps and one SPACE tap to reach "End Turn" appear in two tests. I turn each into a short loop over the keys, which is easier to read and change. In AltOpensOnlyTheHerosMenu I also drop the four ticks after the SPACE. The next step already holds ALT for 20 ticks before the check, so the extra wait adds nothing. If that test starts failing, the pause may turn out to matter after all.

Other battle, shop and title tests are being trimmed in the same spirit. Some asserts are folded together, others are dropped or loosened (the exact red tint becomes two comparisons), and whole cases are removed. This file keeps to a stricter rule: fewer runs, no loss of what is pinned. What the defeat test must still pin is that the centred picture appears while the game waits for a key, that any key leaves it, that SPACE starts exactly one new game on duskwing.map, and that the old game's record is gone.